The generated phrases do not shape their closes convincingly. A theme phrase is steered low from its first segment to its last, with no easing in the second half. The run-up to a half close follows the same aim as the phrase instead of lifting toward the question it asks. Runs of consecutive dominants each get an inverted voicing, where only the dominant that resolves should. Inner full closes can still turn up early in the theme, and a half-close ending can be kept even when its run-up already came to a full close. Closes should sound deliberate and distinct.

Today `FormWalker` computes a single `Aim` per section from `aimOf(registers, section.letter, themeLetter())` and uses it, with its `aimedTokens` set, for every walked segment and again for the run-up of the half close. For the theme letter that aim is downward, so the whole phrase keeps pulling below the cadence register. `aimOf` now takes a `rising` flag: the contrast letter still aims up either way, but for the theme a rising call yields no aim. I split the phrase at `section.segments / 2` and pick the aim and aimed token set for each segment from its half, both in `step` and in the branch that plays the model's own tokens through `playPatternAimed`. That keeps the descent in the first half and frees the second half, instead of adding some blend of the two.

For the open ending I stop reusing the phrase's aim. A half close should leave the tune up, so its run-up steps use `upward(registers)` and the tokens aimed from it. When the registers are unknown, `upward` gives an empty aim, and I pass an empty set in that case, as the phrase aims already do.

In `playCadence` every token marked `close.dominant` is currently sent through `invertedPattern`. With two dominants in a row, both are inverted and the line jumps around. I invert only a dominant that resolves: the last of the cadence, or one whose next token is not a dominant. `invertedPattern` now takes `rising`, and `playCadence` passes it through. All the calls here pass false for now, which keeps the nearest-height choice. I also play the full cadence with `fromKey` of -1 instead of `lastKeyOf(heard.played)`. Its first segment then measures from its own pattern's first top, rather than from wherever the walk happened to end.

Two guards against stray full closes. For the theme, `shunInnerCloses` currently gets `max(0, walked - 3)`. I pass 0 so the steering probably covers the whole run-up, not just its tail. For the open variant, I walk `open.played` starting from the token before the close (`atClose[1]`). If any dominant is followed directly by a tonic, the open variant is dropped and the phrase keeps its full close, as happens when the run-up cannot reach the cadence. The check has to start from the token before the close so that a close straddling the join is caught. The tonic test elsewhere is loosened to `tonicLikeness`, so more tokens count as tonic here. That is the intent, but it can also drop open endings that were kept before.

Edge cases. With an odd or tiny `section.segments`, the halves are uneven, and with one segment everything falls in the second half. `partOf` compares the segment index to the integer half, which handles this without special cases. When `count` is 1, the single dominant counts as resolving. The index into `tokens` for `c + 1` is only read when `c + 1 < count`, and the short-circuit protects that.

Tests should pin down several behaviours. Only the final dominant of a run of dominants gets an inverted pattern. A theme's second-half segments are unaimed while its first half aims down. Open run-ups aim upward. An open variant whose played tokens contain a dominant followed by a tonic, counting from the token before the close, is not kept. The full cadence's inversion no longer depends on the last walked key.